When a caller passes the same rule identifier more than once, getProfileCustomRulesWithIDs can list that identifier's rules again for each repeat, so a list built from it shows duplicate rows. Each rule should appear once, in the order its identifier first appears.

Today getProfileCustomRulesWithIDs takes the identifiers by const reference and uses them as given. When there are many identifiers for the profile, it reads all of the profile's rules and pickRules returns the rules of each identifier, in identifier order. A repeated identifier therefore yields its rules again. The one-by-one read path probably behaves the same, with one read per occurrence. The cleanest fix is to drop repeats before either path runs. I take the vector by value and remove, in place, every identifier already seen, keeping the first occurrence and the original order. Deciding what to keep before moving anything matters, because the index views the strings where they sit. pickRules can then require distinct identifiers.

With distinct identifiers there is also a cheap shortcut. If the identifiers match the stored rules one to one, in the search's order, pickRules can return the rules unchanged. An absent ruleID has to compare as the empty identifier, the same way the index already treats it. I update the header comment to state the once-each, first-place ordering. The test should check four things: repeated identifiers add nothing, an identifier with two rows still gives both in stored order, all of a profile's rules come back in their own order and in reverse, and results still match getCustomRulesWithIDs.